In the simulated keyboard, every command 0x09 stores its argument as the game mode. Reads begin with 0x09 01 to select mode one, so any read silently turns game mode on. Game mode should change only when 0x09 arrives inside an open write bracket.

Right now HandleWrite treats kWriteGameMode as a plain store: memory_.game_mode takes request[2] no matter what came before. kWriteBracket (0x18) is accepted but ignored. The trouble is that 0x09 01 has two meanings. Before a read it selects mode one, and in a write sequence it switches game mode on. Since the simulator doesn't tell these apart, a read leaves game_mode at 1. I'll add a write_bracket_open_ member that starts false. It is set when 0x18 arrives and holds whether request[2] == 1. kWriteGameMode then stores the value only while the bracket is open. This uses state the device protocol already implies, so I don't need to guess intent from the argument.

Edge cases: 0x09 0 outside a bracket also leaves game_mode alone, and 0x18 with any value other than 1 closes the bracket. The existing simple-writes test sends 0x09 before 0x18, so that test has to open the bracket first. I'll replace the test that expects mode select to store game mode one. The new test should pin down four things: a bare 0x09 01 leaves game_mode at 0, 0x09 inside the bracket sets it and clears it, and 0x09 after 0x18 0 leaves it unchanged.